The installer's free-space check undercounts what an install needs. It adds up file bytes, but every file really takes whole clusters on disk. A disc made of many small files can pass the check and then run out of room partway through. The installer also cannot tell ahead of time whether a path it would create is too long for Windows. Both problems should be caught before anything is written, on Windows and elsewhere.

On the POSIX side, pf_free_space maps the folder, calls statvfs, and multiplies f_bavail by f_frsize. Nothing exposes the allocation unit on its own, so the install code can only total raw bytes. I want pf_cluster_size next to pf_free_space, so the caller can round each file up to whole units. I'll move the map_path-and-statvfs work into a shared volume_of helper that returns the unit. It returns f_frsize, or f_bsize when a file system leaves f_frsize at 0. That also fixes pf_free_space: it would have reported zero free bytes on such a file system. Any statvfs failure gives 0, and both callers treat 0 as "cannot tell".

For path length, Windows counts UTF-16 units, not bytes. Off Windows, pf_path_chars will walk the UTF-8 text. It counts every byte that is not a continuation byte, plus one more for each lead byte of a four-byte sequence, because a character beyond 16 bits takes two UTF-16 units. The Windows side gets its own implementation. The install code still needs a look: it has to total rounded sizes, count the hard-disk copies, subtract files it replaces, and fall back to a usual cluster when none is known.

Tests should check these things:
- The cluster size of an existing folder is a power of two and at least 512.
- A trailing separator does not matter.
- A missing folder fails.
- Character counts match for ASCII, two-byte and three-byte letters, and an emoji.